The repair search benchmarks only cover targets checked by CRC32 and AccurateRip v2 sums. They do not cover the case where the wanted values come from a full AccurateRip response file. Such a file can hold about 47,000 values, roughly 1 MB, and the search may face up to 262,144 doubtful frames with 16 candidates each, as eight damaged copies produce. We need benchmarks for that case, with and without CRC32. They should also report how much work the search did, so we can confirm that its cost grows with the number of candidates plus the number of values, not their product.

At present the benchmark file builds its inputs with `make(doubtful, crc, v2, wrong)` and runs three cases: out of reach with CRC32, out of reach with CRC32 and v2, and three wrong frames with CRC32 and v2. `run` checks whether the result was found and reports `tried` and `bound_reached`. None of these fills `target.ar_any`, so lookups against a response file are never timed. That is the path whose scaling can go wrong: if each candidate were compared against every response value, 262,144 frames times 16 candidates times 47,000 values would be ruinous.

I'll add a `response(doubtful, crc)` helper that starts from `make(doubtful, crc, false, {})`. It pads every frame's words to 16 from a fixed-seed `std::mt19937` and pushes 47,000 random values into `m.target.ar_any`. Because the values are random, the original is out of reach and the run expects `found == false`. A fixed seed keeps every run the same. I build on `make` rather than writing a separate builder so the track and frame layout match the other cases, and the only difference is the candidate count and the response values. I'll register two benchmarks, without and with CRC32, each at 10,000 frames and at 262,144 frames. The 262,144 figure is the most the run notes (131,072 disputed 8-byte words), and a comment should say so. The header comment also needs to describe the new case.

To show the lookup is by value, timing alone is indirect. I'll add a `work` counter next to `tried` in `run`. That depends on the result exposing a `work` field. The search probably gains one as part of the same effort, but I still need to check that it exists and what exactly it counts. Then the counter should stay near candidates plus values as the frame count grows, not jump with their product.

Edge cases: frames that already hold 16 or more words stay as they are, since the loop only pads up to 16. With `crc` true, the CRC32 target is also present, so that variant measures the combined check. Setting up the arrays stays outside the timed loop, as the header already states, which matters here because building 47,000 values and the padded frames is not trivial. The tests elsewhere pin the correctness of response matching, for example "v2 among several values" and "v1 among values". This file only measures cost.